When a job is set to delete the source after writing the result, the source can be unlinked before the result's directory entry is durable. A crash at that moment could lose both copies. The source should be removed only once the result's name is safely on disk.

In CJob::Finish, the plan.deleteSource branch unlinks plan.source right away and marks the job kJobDone if that works. The file contents are probably synced already, but the directory entry for plan.destination may still be only in cache. A power loss after the unlink could leave neither file on disk. SyncDirectoryOf already does the right thing: it opens the parent directory (or "." when the path has no slash) and fsyncs it. But it returns void and hides both open and fsync failures, so a caller cannot tell whether the name was made durable.

I'll have it return whether the open succeeded and fsync returned zero, still closing the descriptor either way. The deletion then needs that sync to succeed before unlink runs. If it fails, the job takes the existing not-deleted notification path, so the source is kept. Other callers of SyncDirectoryOf, such as the replace path, probably ignore the result and can stay as they are, but I should check them. A test should cover that a failed directory sync keeps the source and reports "not deleted", and that a path with no slash syncs ".".